The photo browser that opens from a topic's picture grid can't save a picture to the album. Other places in the app let a long press save the picture, so this one should do the same. Users expect to keep a picture they're viewing, whichever screen opened it.

In TopicPictureGrid::openPictureAtIndex I build a platform::PhotoBrowser from m_pictures. I set its style to zoom, turn off delete mode and give it a loader that fills each ImageView from a URL. Nothing tells the browser how to save a picture. The browser is gaining a long-press save action that hands the displayed image to a saver callback. Without a saver, a browser opened from here has nowhere to send the picture.

The save-to-album logic, with its alert saying whether the write worked, is being moved out of KZQImageItem::saveToAlbum into a shared savePictureToAlbum in uikit/PictureSaving.h. I pass that function as the saver rather than writing another PhotoLibrary call here. That keeps the success and failure tip the same everywhere. ShowPicturesCell and showPostPhotos get the same one-line hookup. The browser-level motion test covers the long press and save. For this grid, the check is that the browser it opens has a saver set.